The shared test support header has grown wordy. Long comment blocks restate what the helper names already say, and several small helpers spell out in four or five lines what fits in one or two. It also still carries a key-press helper that the UI suites probably no longer call. Reading or changing it takes longer than it should. I want the header trimmed: keep the comments that explain something non-obvious, cut the ones that repeat the code, tighten the bodies, and drop dead helpers. Every suite must behave exactly as before.

Most of this header is commentary. TempFolder, Resource, Bytes, Row, Find, Shown, Click, TypeInto, Choose, SendMouse, Program and StartedProgram each have a paragraph that mostly restates the name. I keep a few comments and shorten them to one line: the one saying Bytes is independent of the program's own writer, the one on Row, the ones on Find, Entries and TestRules, the UI tests' section heading, the one on ModalAnswerer, and the one about a timer not firing while its own slot runs. The rest go. The file's header comment shrinks to a single line.

The code shrinks along with the comments. ReadBytes and Bytes::Text can return brace-initialised ranges. Bytes::Raw folds into one comma expression. ShowActive and SetTime chain their calls with the comma operator. In ModalAnswerer::Answer, the if/else over the Yes button becomes a conditional: when the box has a Yes button, I click the button chosen by `Yes` (Yes or No); otherwise I accept the box. That is the same choice as before. Both branches yield void, so the conditional is well formed. TempFolder's destructor can use a stored error_code member, ec_, instead of a local one, so it fits on one line. It must still never throw.

Two changes need more care. First, the Program constructors now call setQuitOnLastWindowClosed(false) and start the program inside the window_ initializer, using a parenthesised comma expression. That initializer reads clock_, so it is only correct if clock_ is declared before window_ in the class. I need to confirm that order; otherwise StartProgram would receive a clock_ not yet constructed. Second, Entries drops the `.string()` on the filename and relies on path's implicit conversion to std::string. That conversion holds where path's native string type is std::string, which is probably every platform these tests build on. It still needs a look before I rely on it.

PressKey goes away. Before deleting it I grep the UI suites for callers. If any test still presses keys through the focus widget, it has to call QTest directly or keep its own helper. The other suites are being trimmed in the same spirit. In the installed-program suite, DamageMessage gets inlined, and ShippedContents compares text by path instead of bytes by filename, using ReadText. In the clock suite, Tick returns the simulated instant. None of them should lean on anything this header loses.

Some of those neighbouring rewrites drop assertions. The clock suite loses the computer's-midnight continuity test and the round-half-to-even cases when stopping. The close-sequence suite no longer checks pos.ini after a quit signal. The installed suite stops checking the `.damaged` file and the removed user copy. That is a loss of coverage, not a refactor, and I should flag it rather than treat it as part of this tidy-up.

For this header, the test is simply the whole suite running unchanged. What matters is that TempFolder still leaves no directory behind, and that the modal answerer still clicks Yes or No on questions and accepts plain boxes. Program must still start with quit-on-last-window off and a valid window pointer, and StartedProgram must still pick up the test rules and cities. A compile on each supported platform settles the filename conversion, and a clean run of the UI suites settles the initializer order.